The planned approach puts the final approach fix at 3,000 ft above the field, rounded to the nearest hundred feet. That height assumes a 3° glide slope. Where the runway's glide slope is flatter, the fix sits above the beam, so the aircraft can't capture it from below. The fix altitude should be at or below the actual glide slope, and never above 3,000 ft over the field.

Today approach_points sets one altitude for both of its points. It takes elevation_ft plus final_fix_height_ft and rounds to the nearest 100 ft. It reads only the localizer and never looks at the glide slope's angle. On a 3° slope, 10 nm out comes to roughly 3,200 ft including the threshold crossing height, so 3,000 ft sits just under the beam. On a flatter slope the beam is lower than that, and the fixed altitude ends up above it. I'll add a lookup for the glide slope of a runway end in NavDb, using the glide_slope navaids it currently ignores. I'll also add a threshold_crossing_ft constant of 50.

Where a glide slope exists and its angle is positive, I compute the beam height at final_fix_nm. That is elevation plus threshold_crossing_ft plus tan(angle) times the distance in feet. I floor that height to 100 ft, not round it, so the fix never lands above the beam, and take the minimum with the usual altitude. Runways without a glide slope, or with a zero angle, keep the 3,000 ft value. The test should check several runways with different slope angles. Each fix must be at or below the slope, no higher than about 3,000 ft over the field, and no more than 100 ft under the slope wherever the slope sets the altitude.